When the mouse is shared with another program, it may not keep what it was sent, because the state is only kept when the session ends. Today profile writes, reads and apply-all still report success even if that final close fails. The user then believes settings are on the mouse when they are not. The profile sync should treat a failed close as a failed operation.

In ProfileSync, ApplyAllProfiles, WriteProfileToDevice and ReadProfileFromDevice each call Link().CloseDevice() and ignore what it returns. Success then depends only on the individual commands. With a shared, persisted mouse, the close is probably where the sequence's changes are committed or lost, so ignoring its result hides real failures. Because success is reported, ApplyPointerSettings also runs on profiles the mouse never kept.

The fix is to use the close's result in each outcome. In ApplyAllProfiles, a failed close means nothing was kept, so I mark every profile failed with ProfileSet::All() rather than only the current one. That also stops ApplyPointerSettings from running. In WriteProfileToDevice I combine the close result with written before the pointer settings step. ReadProfileFromDevice also needs it, because reading selects the profile on the mouse and that must persist too. I still always call CloseDevice, putting it first in the WriteProfileToDevice combination and calling it on its own in the other two, so it runs even when an earlier step failed. RefreshPages stays unconditional. SetLeds elsewhere gets the same treatment. Tests should check that a failing close turns each of these three into a failure and that pointer settings are not applied.